Compiling translated V30 code with libtcc is slow. Every instruction's C text leans on the runtime header's macros: V30_TICK for the cycle charge, and the memory, stack and ALU macros for the work. Most of libtcc's compile time goes into expanding them. The generated text should compile much faster and still behave exactly as the header's macros define, flags included.

Right now each instruction's text starts with V30_TICK(n) and names macros like V30_ADD16(c, a, b, carry, mask) or V30_RD16. The mask is built as text by mask_text, either V30_F_ALL or an OR of flag names. libtcc copies every argument token again at each level of expansion, so nested macro calls dominate compile time. My plan is to write the hot forms straight into the text as plain C. That means "c->cycles -= n" for the tick. Memory reads and writes become explicit linear-address arithmetic, with a single 16-bit access on the fast path. Pushes and pops get the same treatment. For the ALU, one statement per live flag replaces the masked macro call, so mask_text goes away. Rarer instructions can keep calling the header's macros and helpers. A smaller header would not help, because the cost is in the expansion itself.

The edge cases have to match the macros exactly. A word at offset FFFF, or at linear FFFFF, falls back to byte access. Writes outside plain RAM, and the hook word, go byte by byte through v30_wr16_bytes. PUSH SP has to push the old SP. A written value is evaluated after the address is formed and before the store. Names declared inside a statement carry the v30_ prefix. The header comment should say all of this. Tests should check that libtcc's code for each expanded ALU form agrees with the host's functions at every mask the translator writes, on every 8-bit case plus 16-bit edge and random cases.